When a real-time run is restarted over unsaved data and the user answers Yes to the reset question, then cancels the save dialog or the save fails, the old samples are still cleared and a new run starts. The data are lost without being saved. Cancelling or failing the save should stop the restart and leave the stopped run's samples and graph points in place.

In btnRunClick the reset question returns Yes, No or Cancel. Cancel returns early. Yes calls main_.saveActiveWindow() and then goes on to reset and start the run, whatever the save did. saveActiveWindow returns void, so the caller cannot tell that it saved nothing. That happens when there is no active graph, when the file name comes back empty, or when saveFileAtomically fails and only a message is shown. I'll make it return bool on the host interface, in TfrmMain, and in the FakeGraphHost test double, which just counts saves and reports true. With that, btnRunClick can return when the save does not go through. The other way would be to have the recorder check the path itself, but that would copy the dialog logic into a second place.

The test answers Yes and supplies an empty file name. It checks that the dialog was shown, that no run is active, and that both the recorder's sampleCount and the graph's points are unchanged from the stopped run.